When several conversions run at once, each one's ffmpeg decoder and encoder pick their own thread count, and that count is based on all the processors. The conversions then oversubscribe the machine and compete for the cores. The processors should be shared out among the concurrent conversions, for both decoding and encoding. A single conversion should keep its current behaviour. The dry run should report the options the real run would use.

Today OutputOptionText adds a thread option only for libx264 when GetCPUs() is above one, and it passes the full processor count. GetInputOptions passes no thread option at all, so every decoder, and every encoder other than x264, picks its count automatically. With several slots busy, each conversion assumes it has the whole machine. I want the builder to know how many conversions run together and to compute one share, the CPU count divided by the job count with a floor of one. That share is the thread count for both the input and the output of each conversion. When only one job runs, the share is 0, meaning "no thread option", and the existing libx264 branch still applies unchanged. The scheduler should count the busy slots plus the queued rows, clamped to the slot count, so that the first conversion of a batch does not grab everything. The dry run clamps the file count by the jobs option.

The test should cover several processor and job counts. Four processors with two jobs gives 2. Two processors with two jobs gives 1. More jobs than cores (two processors, three jobs) still gives 1, and so does one processor with two jobs. A single job on four processors should produce no thread option in either text, using a format that is not x264.